The per-row canonical form used when checksumming a copied table is built in a Qt byte array. This is the hot loop of the check pass over every raw row. We want the row buffer to be a plain standard string instead, so the digest loop and callers work with ordinary std::string. Hashing results and the canonical text must stay exactly the same.

Right now TDatabaseCopy::CanonicalRow clears a QByteArray and appends each value's raw bytes, with 0x1f between values. For date-time columns it remembers where the value starts and then truncates to drop a trailing ".000" or a " 00:00:00" time. TableDigest keeps one QByteArray across rows, appends 0x1e, and feeds it to the hash. I want the buffer to be std::string, so the signature in the header changes, and the header needs <string>. Inside the function the start offset becomes size_t. QByteArray::truncate becomes resize, which only shrinks here because the trimmed size never exceeds what was appended. append(data, size) and += '\x1e' behave the same on std::string. The hash accepts a view, so I pass QByteArrayView built from data() and size() rather than copying into a QByteArray. Clearing keeps the capacity, so reusing the one string across rows still avoids reallocations.

The test that compares CanonicalRow against the joined CanonicalValue texts must switch its buffer to std::string and decode it with QString::fromStdString, which treats the bytes as UTF-8 just as fromUtf8 did. That test should pin down that the canonical text is unchanged, including trimmed date-times. Any other callers of CanonicalRow probably need the same type change and still need a look.